The logging station owns acquisition, the dialog and chart recording, but nothing that plays back a recorded job. Replay of saved data has to be reachable from the same station, using its session, tools, files, menu and dialog. That way tests and the app can reach it the same way they reach charts.

LoggingStation already builds and owns the pieces of a live job. The dialog is built from the loop, clock, prompter, program settings, session, tools, files, port, telemetry, flags, menu and acquisition, and the ChartRecorder sits beside it. I want a CPlayback owned the same way. It should be a unique_ptr member with a playback() accessor that mirrors charts(). The constructor builds it right after the dialog, because it holds a reference to *dialog_. It also needs the hooks' menuChanged callback, so I copy that callback before the hooks are moved into CKVRDlg. The destructor has to reset playback_ before dialog_, so that nothing points at a dialog that has already been destroyed.

I would rather not let the dialog own playback. Keeping ownership at the station level keeps the accessors uniform. The test's Job helper probably needs to move into a shared fixture so that playback tests can reuse it. Those tests should check that a file recorded by a log-up reads back through playback(), and that the station shuts down cleanly.